Many functions touch state that only the main worker thread may use: the live aircraft list, the flight plan folder, the livery caches and the run reset routines. Some of them also require the SimConnect client thread to be stopped. Nothing enforces this today, so a call from the wrong thread races silently. Each such entry point should check and report a wrong-thread call.

In this file, lf_closeRun is documented as running after the reader threads and sim client have been joined. lf_removeFlightPlanFolder reads g_flightPlanFolder. The lf_reset* routines clear shared globals such as g_userDataReceived, g_newSimSecond and g_runSeconds, and clear the SimConnect state under g_simConnectMutex. None of them checks its calling thread. The thread ownership lives only in comments, so a wrong-thread call would corrupt data without any sign. I want a runtime check at the top of each of these entry points. A main-worker check goes on lf_closeRun, lf_removeFlightPlanFolder, lf_resetMainLoop and lf_resetRunState. lf_resetSimClient gets that check and also a check that the sim client thread is stopped, because it rewrites state that client reads. Locks would not be enough: many of these globals have no mutex and are owned by one thread by design.

The same checks are needed across the project wherever the main worker owns state. That includes gf_resetSimQueues, the livery functions, lf_newLiveAc, the flight plan path helpers and lf_startRun. gf_createAiAircraft gets a sim-client check instead. g_catalogueReserved gets a GUARDED_BY annotation, so the static analysis catches the same rule. A test should confirm that a reset called from a non-main thread, or while the client still runs, fails the check, and that a normal run-close sequence still passes.